The channel check hard-codes the offset bound as -1.0 to 1.0. The generator's other limits are shared named values, and the remote SCPI offset parameter now needs the same bound. The offset limit should come from one place, so the settings check and the remote interface cannot drift apart.

Today CheckChannel tests c.offset against a literal -1.0 and 1.0. Its other checks use shared limits: kMinFrequency and kMaxFrequency, kMinLevel and kMaxLevel, kMinDuty and kMaxDuty, and the symmetric kMaxPhase. The SCPI source header is starting to describe each numeric parameter from those same limits. The offset is the only one with no named bound, so the SCPI offset parameter would have to repeat the literal. I am adding kMaxOffset = 1.0, a fraction of full scale in either direction, next to kMaxPhase. CheckChannel will then test the range from -kMaxOffset to kMaxOffset, which matches how the phase check is written.

The bound stays at 1.0 and the message "The offset must be within full scale." stays as it is, so behaviour does not change. A test should pin down that offsets of exactly ±1.0 pass and that a value just past either end returns that message. It should also check that kSourceOffsetParam reports the same range.